The library filter parser and the JSON field helpers validate domain rules, yet they depend on the HTTP layer: their failures are raised as HTTP bad requests, and the field helpers live under http/. Validation should be usable outside a web request, for example by other callers of the domain code, while bad filter rules still fail with the same clear messages.

Today LibraryFilter::fromJson includes http/error.hpp and http/fields.hpp. When the rules are not an object, when tagMode is neither "and" nor "or", or when "explicit" is neither null nor boolean, it calls badRequest. The Fields helpers it relies on also call badRequest. So a domain type is tied to HTTP status semantics. I am moving fields and the track field helpers into domain/ and having them raise a domain-level invalid-input error through domain::invalid. Here that means switching the includes to domain/error.hpp and domain/fields.hpp and replacing the three badRequest calls, keeping every message text exactly as it is. I could instead keep badRequest and re-export it from domain, but that keeps the HTTP coupling in name, so I won't.

Other things need to change too. The HTTP layer probably has to translate the domain error into a 400 response somewhere central, and I still need to check that handler. Any remaining includes of http/fields.hpp or api/track_fields.hpp elsewhere must be updated. Tests should pin down that each bad input, meaning non-object rules, a bad tagMode and a non-boolean explicit, raises the domain error with the same message. They should also check that a null explicit is still skipped, and that the HTTP path still returns 400 with that message.